When several Type0 fonts reach one embedded CMap stream through different intermediate objects, the scanner treats each path as a new CMap. A typical case is three fonts whose /Encoding values point at separate objects, each of which is just a reference to the same stream. The CMap text is then read again for every path, even though the result depends only on the stream. It should be read once no matter how many identifiers lead to it, including when its data do not decode. The findings must stay exactly what a direct shared reference gives.

Today the CMap memo's decoder lookup keys embedded decoders by the identifier of the /Encoding reference, in embedded_decoders_. That works when every font refers to object 7 directly. It breaks when fonts refer to objects 10, 11 and 12 whose values are "7 0 R". Each of those identifiers is new to the memo, so resolve_cmap_decoder runs again and the CMap text is parsed once per identifier. The stream and the decoder built from it are the same each time, so the extra reads are wasted work. A document can multiply them cheaply.

My plan is a second lookup keyed by the stream itself. I leave the identifier lookup where it is, so a repeated identifier still returns without any resolution. Past that, I resolve the encoding value with object_resolution::resolve_optional at the same depth limit resolve_cmap_decoder uses. If resolution fails, I return that error, which is probably what the builder would have returned anyway. If it yields a stream, I look up the stream's pointer in a new map. On a hit I also record the decoder under the new identifier and return it. On a miss I count one embedded read, build the decoder as before, and store it under both the identifier and the stream.

I considered keying by the resolved target's identifier instead. The stream's address in the loaded document is simpler and does not depend on how many references were followed. Since nothing iterates that map, an unordered_map keyed by pointer does not affect output order. Names and values that resolve to something other than a stream skip the stream path entirely. They keep their existing behaviour.

The undecodable case matters. The memo keeps every decoder, unusable ones included, so a CMap whose data fail to decode must also be read only once. That holds because the cache stores whatever the builder produced, failed decode or not. The unreadable-stream report is a separate concern. It should still list the stream under each identifier that reached it: 10 0, 11 0 and 12 0. The reason must match what the shared case reports. I need to confirm that the report is produced per identifier outside this memo, not from the cached decoder. I also need to check how the stream memo counts decodes when the identifiers differ; the test will show whether a single decode per stream holds.

The test fixture gains a way to describe how the fonts reach the data: shared at 7, distinct copies at 7, 10 and 11, or through three reference objects appended at 10, 11 and 12. The existing bool overload stays so older tests are untouched. RecordedScanner takes the reach with Shared as the default. I also add embedded_read_count to the memo so tests can observe reads directly.

The test runs every sharing case plus an embedded CMap whose flate data end in an invalid block. For each, the summary reached through references must equal the shared summary once unreadable streams are set aside. Only the undecodable case should list unreadable streams, under the three identifiers. Then, for the plain embedded CMap and the undecodable one, each reach runs both notdef and CID glyph inspection. The test expects three embedded reads and three decodes for distinct copies, and one of each otherwise.